In the quick fuel sale form (frm_kuaixiao), a cash, card or owed amount typed with more than two decimals is booked, shown and printed with those extra decimals. The three amounts should be booked to the cent. The bill, the member's balance and the receipt should then all carry the same rounded figure.

Today frm_kuaixiao::Com_qd_Click checks the password and then validates Tex_qfje and Tex_bcjf. The raw text of Tex_xj, Tex_hk and Tex_qfje flows on unrounded, so a value like 12.345 reaches the bill and the receipt as typed. The other settlement forms now round their boxes to the cent before posting. The posting layer rounds sale amounts too, so this form needs the same treatment. I round each of the three boxes once, half away from zero, with Money, and write the result back with NumText. Writing to the box rather than to a local copy matters: litres and points follow the amount whenever a box changes, and the receipt reads the boxes.

Empty boxes must stay empty. Non-numeric text has to reach the existing kBad warning untouched, so I gate on IsNumericInput. A box that is already at whole cents is not rewritten, so no change handlers fire needlessly. The rounding runs before the negative check, which then sees the rounded figure. A test should show that 1.005 becomes 1.01 and 1.004 becomes 1, and that "abc" still gets the warning.